The xlsx cell reader still clips every sheet to the old 65536 × 256 limit. It stores row numbers in 16 bits and drops any cell past that fixed edge, even though the xlsx package format allows far more rows. Cells beyond row 65536 in an imported workbook are lost or land on the wrong row. The reader should keep every cell that fits inside the grid the caller gives it, and row numbers should keep their full width wherever cells are found or looked up.

Right now `SheetCells::Reader::endCell` drops a cell when its row is past `formula::kLastRow` or its column is past `formula::kLastCol`, which are the fixed xls limits. It then narrows `cellRow_` to `std::uint16_t` for `SheetCell::row`. `find` and `held` also take 16-bit rows, and `held` compares `(row, col)` pairs at that width. So even if I loosened the check, rows above 65535 would wrap and collide with low rows during lookup.

The grid is becoming a property of the workbook (`Workbook::grid()`, `Sheet::grid()`), and the importer now holds its own `kGrid`, taken from `formula::kPackageGrid`. So I don't want to swap one global constant for another here. Instead `SheetCells` takes a `const formula::Grid&` in its constructor, keeps it as `grid_`, and the reader checks `owner_.grid_.lastRow` and `lastCol`. `importSheet` passes `kGrid`. I need to check that every other caller of the constructor passes a grid too, and whether `grid_` should be held by value, because a reference only works while the caller's grid outlives the reader. `SheetCell::row` in the header has to widen to 32 bits, and `find` and `held` take `std::uint32_t` rows, with the pair in the `before` comparator widened to match. Columns stay 16-bit.

The bounds are inclusive: a cell exactly at `lastRow`/`lastCol` is kept and one past it is dropped. A test should read a sheet with a value on a row above 65536 and check that `find` returns it at that row and not at a wrapped one. It should also check that a cell one past the given grid's last row or column is skipped, and that out-of-order rows are still found.